When no document is open in the form, users can still type into the supplier, date and other boxes. That input does nothing and is wiped when "新增" creates a document, which is confusing. Only the number box should take input until a document is open. Once one opens, the other boxes should work normally.

Right now the form widget leaves every input box editable regardless of whether a DocumentRecord is loaded. With no document, anything typed into the supplier combo or the date field goes nowhere, and creating a new document clears it. The number box is the one field that makes sense while the form is empty, because it is how a document gets opened. I want the other boxes held, meaning they take no input until a document is open. I would rather hold input than disable the widgets, because disabling would change how they look, and the widgets should only refuse input, not appear switched off.

I plan a holdInputWhileEmpty helper that records the held widgets as QPointer in m_held, so a widget that gets destroyed does not leave a dangling pointer. A m_heldOnce flag makes the set get collected only once. Combo boxes need extra care. Their line edit or popup may be the object that actually receives events, so a heldCombo lookup maps a watched object back to its QComboBox. That points to an event filter, and the source file still needs it wired in, plus code that releases the boxes when a record opens. Tests should check three things: typing into the supplier or date box with no document does not change it, the number box still accepts input, and after opening a document every box is editable.